VBZ chunk decoding trusts the content size a zstd frame header declares. A corrupt or crafted frame can claim an enormous content size, such as a terabyte, over a tiny body. If the stored sample count is also corrupt, the decoder sizes its decompression target and its sample bound from that claim, and it may try a huge allocation before zstd rejects the frame. Such frames should fail with the usual zstd decompression error, and nothing near the claimed size should be allocated. How much a chunk can decode to should depend on how many compressed bytes it actually has.

Today `target_size` and `vbz_chunk_sample_bound` both cap their results with `ZSTD_decompressBound`. For a frame whose header carries a content size, that function returns the declared size without checking it. So a header declaring 2^40 bytes over a single 4-byte raw block gives a bound of 2^40. With a corrupt count such as 0xFFFFFFFF, `target_size` picks the largest consistent size n + 2f, and the min against the bound does not shrink it. `vbz_chunk_sample_bound` likewise returns the full sample count. Any buffer sized from either value is far larger than the input could ever produce.

The cap I can rely on comes from zstd's block structure. Every block costs at least 4 input bytes and yields at most 128 KiB, so a frame can never produce more than compressed.size() times 128 KiB / 4 bytes. I'll put this into one helper, `content_bound`, that takes the smaller of `ZSTD_decompressBound` and that ratio cap. Both call sites then share one rule. On `ZSTD_CONTENTSIZE_ERROR` it returns 0. I could validate the declared size against the frame's blocks myself, but that means parsing frames by hand. The ratio cap is cheap and only has to bound the allocation, not be exact.

Edge cases come from the two callers reading 0 differently. `vbz_chunk_sample_bound` already returned 0 for an unreadable frame, and 0 still fits there: no samples, and the decode reports why. `target_size` used to fall back to `kVbzScratchLimit` on error. I'll keep that by treating a 0 bound as "use the scratch limit", since zstd fails on such a frame whatever room it gets. The multiplication goes through `std::uint64_t`, and for any real input size it cannot overflow.

The test should build exactly that lying frame. It needs the magic, a descriptor with an 8-byte content size and a single segment, the size 2^40, then one last raw block of 4 bytes. Pass it with count 0xFFFFFFFF and expect the zstd decompression error prefix. The existing "absurd count" and truncated-frame cases should keep their current messages.